Rescanning a root that was already indexed is slower than it should be. Clearing the index resets the record table to a small fixed capacity, so the table has to grow again step by step as the same records flow back in. Rescans of the same root should avoid that repeated regrowth.

Right now Index::Clear swaps in a fresh RecordTable with a hardcoded capacity of 10000, whatever the index held before. When the scanner clears and rescans the same root, it refills the table to roughly its old count, so a large tree pays for every growth step again. I'll let Clear take an expected size and build the table with the larger of that value and 10000. That way a zero or small hint keeps today's floor. The scanner only knows a useful hint when the previous root equals the new one, so it passes index_->Count() in that case and 0 otherwise. Every other caller of Clear has to be updated to the new signature, and I still need to look for them.

BatchAdd currently loops and calls Put for each record. It skips null records and records with an empty Name(). I'll hand the whole batch to a single PutEach on the table instead, so insertion can happen in one pass. PutEach has to keep exactly the same skip rule, or empty names will leak into the table. A test should pin down three things: that a clear with a large hint does not grow again while being refilled, that a hint of 0 still yields the 10000 floor, and that BatchAdd still ignores null and empty-name records.